RGB alignment only moves the red and blue planes by whole pixels. On planetary stacks the real colour misregistration is often a fraction of a pixel, so after alignment a coloured fringe remains that the whole-pixel shift cannot remove, and sharpening makes it worse. I want an optional "Sub-pixel shifts" mode in the RGB alignment panel, off by default. When it is on, the estimate should find the red and blue shifts to a fraction of a pixel. The sharpened colour image should then move those planes by the fractional amount, so the fringes close up.

Right now PrepareChannels builds the work planes from the whole-pixel shifts rs and bs. When all four components are zero, `unshifted` is true and a colour stack that is not LRGB takes the fast path. Otherwise each output pixel reads R at (rx, ry) and B at (bx, by), giving 0 where that coordinate falls outside. There is nothing finer than a pixel, so a remainder the estimate could find has nowhere to go. The alignment side will store per-channel remainders (RedFineX/Y, BlueFineX/Y) in the session's RgbAlignment, between -0.5 and 0.5. The channel preparation has to apply them.

I'll add a SubpixelShifts flag to LayerSettings. ReadLayerSettings sets it only when the RGBSubpixelShift control exists and is checked. In PrepareChannels a local `subpixel` is true when that flag is on and any fine remainder is non-zero. `unshifted` then also requires !subpixel, because otherwise a zero whole shift with a real fraction would take the fast path and drop the fraction. For the non-LRGB colour case I add a branch that keeps green as is and samples red and blue bilinearly at the whole coordinate plus the fraction. Bilinear is the obvious choice: the refinement's Gauss-Newton step resamples the moved plane bilinearly too, so the planes get moved the same way the shift was measured. It is also cheap enough to run per pixel. A higher-order kernel would ring near sharp limb edges, which the wavelet layers would then amplify.

The edges need care. The existing path gives 0 outside the plane, so the sampler does the same whenever any of its four neighbours is outside. There is one exception: an exactly integral position whose own pixel is inside returns that pixel. Without it the last row and column would go to zero even when both fractions are zero. std::floor, not truncation, finds x0 so that negative fractional coordinates land on the correct cell.

The alignment tool computes the remainders after the whole-pixel search. It resets them when a spin is edited by hand, and it rebuilds the layers when the checkbox toggles. The CLI reports the combined shifts. The refinement gets its own test on planes moved by known fractions. For this code a test should check three things. A fine offset of 0.5 in x gives red as the mean of neighbouring pixels. Samples whose neighbours fall off the plane come out 0. With the option off, or all fractions zero, the output matches the whole-pixel path exactly.